The test window that stands in for the main window in tests supplies only part of what the frame offers. It has no previous-orders page, no back-order balances page, no busy indicator for previous orders, no previous-orders popup menu with its items, and no reports action. It also builds the stock menu's balances, orders and stock-movements items without passing them on with the rest of the controls. The account-history pages that now use these controls cannot be tested against it. The test window should supply every one of them, under the same object names as the main window.

Right now TestPencere builds its controls from small tables. There is a list of busy-indicator labels (gifstokara, gifyeniler, gifkampanyali, gifsepet) and a list of tab pages (sstoklistesi, ssepet, syeniler, skampanyali). Each entry is created under its object name and stored through a member pointer into kontroller_. The popstok menu gets S2 stored, but B1, S3 and StokHareketleri1 are created with Add and their results are dropped. Nothing builds a poponceki menu, S1, SipariBakiyeleriniz1, T1, R1, sonceki, sTabbakiyeler or gifoncekiler.

PencereKontrolleri is gaining fields for exactly these controls, and TForm1::Kontroller fills them. The account-history module is built in TForm1 and reaches them through AnaPencere, so the test window has to hand over the same set. AdliKontroller now pairs each new field with its name, and KontrolleriDenetle walks that list. It probably expects every entry to be non-null and to carry the matching object name, which means a field the test window leaves unset would make that check fail. So this is not optional polish.

I extend the existing tables instead of writing one-off code. gifoncekiler joins the gif list. sonceki ("Önceki Siparişler") and sTabbakiyeler ("Bakiyeler") join the pages table, so they become tabs of sPageControl1 like the others. In popstok I keep the items' order and separators and simply store B1, S3 and StokHareketleri1. For the popup I add a poponceki QMenu with the same object name, store it, and give it S1 ("Siparişi İncele"), SipariBakiyeleriniz1 and T1 with separators between them, using the same Add helper so names and texts follow the usual pattern. R1 needs a parent menu, so I create a small menu named "Genelmenu" to hold it. Whether the main window's general menu has that object name still needs a look. Only R1 is checked by name, so the menu's own name matters less.

Every object name has to match the field name exactly, including odd ones like sTabbakiyeler and SipariBakiyeleriniz1, because the name check compares strings. The titles don't affect the check, but I copy the main window's texts so any test that reads them sees the same thing. A test should confirm that KontrolleriDenetle accepts the test window with all the new entries present and correctly named. It should also confirm that the account-history pages can find the previous-orders page, its popup items and the balances page through it.